When DoWork throws something other than InterruptWorkException, BackgroundWorker always waits the fixed kFailedWorkDelay of ten seconds before calling it again. That makes it slow and awkward to test that a worker recovers from a failure and keeps going. Tests need to be able to choose a short failure delay. Production behaviour and all existing constructor calls must stay as they are. The header comment should also say plainly that the worker goes on after a failure.

In RunWork, any exception other than InterruptWorkException is logged at "critical" as "<name>: <text>". The delay is then set to the static constexpr kFailedWorkDelay, which is 10'000 ms. nextWork becomes now plus that delay, clamped at zero. Nothing lets a caller change it, so a test that wants to see DoWork called again after a throw has to wait ten seconds. The header comment also never says that the worker carries on after such a failure, which is exactly what a test would check.

I'll add a constructor parameter that defaults to kFailedWorkDelay and store it in a const member m_failedWorkDelay. RunWork will use that member in the catch-all branch instead of the constant. Because of the default, existing subclasses and callers compile unchanged and keep ten seconds. I choose a constructor parameter over a setter or a mutable static because the value is then fixed before the thread runs, so no synchronization is needed. It also stays per instance, so tests don't interfere with each other. A zero delay means an immediate retry. A negative one is clamped to zero by the existing std::max. A test should use a small delay, have DoWork throw once, and then check that it runs again within a short time and that the critical log line appears.